Key handling in the command-line tool needs work. keygen fails when the folder for the key does not exist yet, and a path ending in "/" is not caught as a folder. Signing and verifying each read a key file their own way, as a bare Base64 line. If someone passes the public key where the private key belongs, or the other way round, they get a vague error about the key's content. A private key file that group or others can read is used without comment. keygen should write the new key file format and create missing folders. Key loading should be shared, should still accept older bare Base64 keys, and should reject swapped halves and over-open permissions with messages that say what to do.

Right now this file holds keygen, signing_work and run_verify. keygen calls kwo_api::generate_keypair, appends a line feed to each Base64 key itself, and writes both files. signing_work and run_verify each read a trimmed Base64 file through read_base64_file and hand the text to sign_skill or verify_skill. signing_work has an extra branch that rewrites a Key error, so the library's message never describes the key. Every key file is therefore a bare Base64 line, and nothing checks which half of the pair a file holds or who can read it.

I want this file to own keys alone. It keeps keygen and gains two loaders, load_private_key and load_public_key, declared in cli_keys.hpp, so sign and verify can share them wherever those commands end up. That means signing_work leaves the header and run_sign leaves the transform file. run_verify is still declared, so its body has to live somewhere else, and I still need to check where. file_name_of moves into the shared file helpers. keygen switches to kwo_api::generate_key_files, which returns the private and public text ready to write. Its private text goes into a SecretText, so the buffer is cleansed when it is dropped. That replaces the hand-built private string and the manual OPENSSL_cleanse.

Before writing, keygen creates the key's parent folder with mode 0700, using a make_directories overload that takes a mode. This overload only creates the folders that are missing, so existing ones keep their permissions. A bare file name gives an empty folder_of. The loop in make_directories then never runs and the call succeeds, which is what I want. A path ending in "/" is rejected up front, because otherwise keygen would write a key named ".pub" inside that folder.

load_private_key reads the file through a new read_small_file overload that also returns the permission bits. Those bits come from fstat on the opened descriptor, so they describe the bytes actually read. The order of checks matters. First, a file named *.pub whose content seal_file_kind reports as LegacyBase64 is a public key given by mistake, and I say so. Second, the text is parsed with read_private_key, and a parse failure is prefixed with the path. Only after parsing do I check for any group or others bit under 0077. That way a file that isn't a key at all reports that problem, not its permissions. The permission message prints the mode as four octal digits and tells the user to run chmod 600.

load_public_key can be handed the private half by mistake, so it cleanses its buffer right after parsing. A bare Base64 file is ambiguous, because older public keys look the same. So I only call a file private when it is bare, is not itself named *.pub, and has a .pub sibling, which is how keygen lays out a pair. That heuristic misses a private key that has no sibling. In that case the parse result decides.

Tests should cover these cases:
- keygen into a nested folder that does not exist creates it with mode 0700.
- keygen with a trailing slash fails with "a key file is needed here".
- A private key at 0644 is refused with the "too open" text and the chmod hint.
- Passing key.pub as the private key, or key as the public key while key.pub exists, gives the two swap messages.
- Bare Base64 keys from older versions still sign and verify.